The optimisation screen tests read list cells by bare column numbers: 0 for the pile number, 4 for Ra, 6 for depth, 12 for the note, and so on. Formula two's list is being rearranged so that its soil columns come before the note. The formula-two tests and the scripted-answer tests also read cells by position. Any such move silently breaks or misdirects these checks. Tests should name the value they mean, such as the pile number, Ra or the grade, rather than where it sits today. They should stay correct whatever order a layout puts its columns in.

Today the fixture's `column` helper takes an int and calls `cellText(r, c)`. Every test reaches into rows by literal indices: `cellText(0, 0)` for the pile number, `cells[9]` for the process, `sortValue(r, 4)` for Ra, and `headers()[2]` for the d|a header. The hand-compute loop in the default-search test even unpacks a whole row and picks `cells[1]`, `cells[11]` and so on. All of this encodes formula one's column order. The formula-two layout is being rebuilt so its soil columns sit before the note and the two hidden switches come last. Those sibling tests would read the wrong cells unless the tests stop counting positions.

Each test needs two kinds of access. Reading a value is about meaning, so I switch those reads to `fieldText(row, ListField::...)`, and the Ra ordering check to `fieldValue`. The `column` helper then takes a `ListField`. Header text, header clicks, selected column and column visibility are genuinely positional, because the grid deals in indices. For those I resolve the position through the layout with a small `col(field)` helper that asks `screen.rawList().layout().columnOf(field)`. That keeps the tests honest about what is positional. It is better than replacing the literals with named constants, because constants would just be the old numbers with a label and would rot the same way when a layout moves.

In the default-search loop I rebuild the hand computation from named fields via a local lambda. I rename the process item variable to `processItem` so it doesn't clash with the process text. Header-click tests fetch `d` and `ra` once and reuse them, and the Size2 click uses `col(ListField::Size2)`. The fold test takes `rc` and `depth` from the layout, and the note column's visibility check uses `col(ListField::Note)`. The `items` table is a different grid, so its `columnVisible(4)` and `editCell` indices stay as they are.

`SortStates` apparently now needs the layout to know its column count. The empty-state comparisons should construct `SortStates(formulaOneListLayout())` rather than value-initialise. I should check the constructor's signature matches. This screen is formula one's, so the raw list's layout should be that one. The expected full-row vector in the first test stays positional on purpose: it pins the actual order and content of formula one's columns, and it is the one place where the order itself is the point.

The same treatment goes to the formula-two test, where 12 through 16, 18 and 19 become Qgn, NkLimit, NkRatio, NLimit, NRatio, IdQgn and IdFsk. The shared-column comparison there iterates over formula one's layout fields instead of `c < 12`. The scripted-answer tests derive their column constants from `columnOf` on the two layouts, with `sortBy(column)` for header clicks. The layout code itself also changes: it gains an explicit constructor, and `hasSoilColumns` probably becomes a check on whether the layout contains soil fields rather than comparing its identity against the formula-two layout.

What the tests should pin down stays the same as before, only expressed by field. Pile numbering runs ZH-001 to ZH-360, or ZH-1 for a single candidate, and plain numbers when a search is refused or cancelled. Sections come in their counts and order, and squares are listed for the 2000 by 2000 rectangles. Listed Ra, Rc and kesair match the hand computation. Sorting marks only the clicked header, with arrows toggling and only d, Ra and Rc sortable. A filter copies rows in list order and unmarks only its own list. Fetching fills the input screen from the row's fields.